The new list and details rows of the file panel need the same dimmed built-in PNG pictures as the folder placeholders. Today, the loader that decodes and dims those pictures is private to the thumbnail loader unit. Other code should be able to load them too, so the dimming stays consistent and the decoding is not copied.

Right now the thumbnail loader unit has a file-local LoadBuiltInPicture. It takes the embedded bytes for a TEmbeddedPicture, decodes them as ".png" through LoadImageFromData, runs DimIconImage on the result, and returns it. Only InitializeKxThreadImageLoader3 uses it, to fill gFolderPlaceholder, gFolderBack and gFolderFront. The new TFrameFileListItem rows in the file panel probably want a built-in picture, such as a folder icon, dimmed the same way. The helper can't be reached from there, so the choice is to copy the decode-and-dim steps or expose them.

I'm exposing it. I'll move the body below LoadThumbnailSource, rename it to LoadDimmedPicture, and declare it in the header next to the other loaders, with a comment that it returns nil when the PNG does not decode. The header also needs EmbeddedPictureData.h for TEmbeddedPicture. The three initialisation calls switch to the new name.

It is still worth checking that DimIconImage tolerates a nil image. A test should confirm that LoadDimmedPicture on each folder picture gives the same non-nil, dimmed result as before.